Loading a SUF file can now read it in pieces, spread over the cores, but the allocation-failure tests only cover the one-core reader. Running out of memory while a piece is tokenized, while a window is filled or while a record is built must act as it does on one core. The load gives nothing back, the message names the line where memory ran out, and every block the load built is released. A test should cover this path so that a leak or a wrong line number in the split reader gets caught.

The allocation tests already check that LoadSuf on one core releases every block when a later allocation fails. They step a failure point through each allocation with FailAt, check live_blocks against its value from before, and parse the line number out of "…行目でメモリーが枯渇しました。". Reading in pieces has its own buffers: tokens per piece, windows, and records joined in file order. None of that is tested under failure. The loader's header says that with SufCoreReadBytes set to 0 every file is read in pieces, also on one core, so a test can force the path in a single-threaded run by lowering SufCoreReadBytes to 0 and SufReadPieceBytes to something small, like 40 bytes.

The file should make the pieces fall in awkward places. It should have CRLF endings, a comment over several lines near the start, an atr, a hundred poly prims and a closing brace. That gives about 104 lines, so a failure anywhere must report a line at most 104. I save the two globals, set them, and put them back after the loop, in the same style as the other tests here. For every run that fails, the shape must be null, live_blocks must equal its value from before, and the message must match.

The first run that does not fail ends the loop. On that run the shape must be non-null, and freeing it must bring the blocks back to their earlier count. Across the failing runs, the largest reported line should be past 50. That shows later pieces really do run out, not only the first. It should also be at most 104, which shows the lines counted behind the multi-line comment and over the CRLF endings are not inflated by the joins between pieces.